The trailing comments on the code page cases in IsDBCSLeadByteEx use two spaces before the comment marker. That does not match the project's formatting style and trips the formatter check. The comment spacing should match the formatter's output. Behaviour must not change.

IsDBCSLeadByteEx switches on the code page. For 932 (Shift-JIS) it accepts lead bytes in 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 it accepts 0x81–0xFE, and for any other page it returns FALSE. Each case label has a trailing comment naming the encoding, and those comments sit two spaces after the colon. The formatter probably wants a single space, so this function stands out and makes formatting checks complain.

The fix is whitespace only. Each of the four comments goes to one space after its case label. The ranges, the InRanges calls, the fall-through grouping of 936, 949 and 950, and the default branch all stay exactly as they are. I could reconfigure the formatter instead, but matching the existing style is less disruptive. Other files may need the same cleanup, and that is worth checking. No new test is needed, because existing lead-byte tests should keep passing unchanged.